The device-level tests cannot watch DRALCommunicationDevice or EthernetConnectionCheck directly. Each test has to build a relay object that mirrors every signal it wants to count, and it spies on the relay instead. Each new signal needs matching code in the relay, and reviewers read the tests through an extra layer. The device tests and the controller tests also keep their simulator helpers under different names.

I want the tests to observe the real objects' signals directly and still count emissions reliably from worker threads. They should share one set of simulator helpers, and the test classes should be named to match their files.

Today every device test includes DeviceTestSupport.h and uses the DeviceTest namespace. For each DRALCommunicationDevice it constructs a DeviceRelay, and for the connection check a CheckRelay. It then points QSignalSpy at relay signals such as DeviceRelay::deviceInitialized or CheckRelay::progress, never at the device. The relay probably exists because the device emits some signals, such as initialisation results and measurement data, from its own job thread. A plain QSignalSpy records through a direct connection, so it would be touched from that thread, and the relay moves the emission onto the test thread first. That works, but the relay has to duplicate each signal the tests care about, and any signal it forgets cannot be tested.

I want a spy that can sit on the real signal and tolerate emissions from any thread. With a CrossThreadSpy constructed from the object and a member-function pointer, each relay line turns into one spy line on &DRALCommunicationDevice::... or &EthernetConnectionCheck::.... I prefer this to extending the relays because the signals stay the single source of truth: the tests name the device's actual API. A new signal then needs no support code at all. Queuing every connection onto the test thread is the other option, but it would still leave the count racing with the event loop, so a spy that records safely where it is called fits better.

Without the relays, DeviceTestSupport.h has no job left. These tests now include the headers they use directly: DRALCommunicationDevice.h, EthernetConnectionCheck.h, the spy header and a SimulatorSupport.h for the simulator helpers, with `using namespace SimulatorSupport`. The controller tests call freshPoolThreads through the same namespace instead of ControllerTest, so both families share one helper set. While I touch every method definition, I rename the classes to the tst_ prefix (tst_DeviceInitialization and the others) so the class matches tst_device_initialization.moc and the QTEST_GUILESS_MAIN argument.

One difference needs care. Where a test used QSignalSpy::wait, as the streaming Rig's setUp does after initialize(), I switch to QTest::qWaitFor polling initialized.count(). The new spy probably offers no blocking wait, and polling keeps the event loop running either way. Elsewhere, counts are read through count() exactly as before, so the QTRY_ and QCOMPARE checks keep their meaning.

The edge case I worry about most is destroyedWhileInitializing. There the spies are built on device.get(), the unique_ptr is destroyed while the init job is still waiting on GET:stat, and afterwards the test still reads failed and initialized. The spy must therefore outlive its sender without dereferencing it, and must hold nothing that fires after destruction. In failures, errorCodeChanged may be raised both from the calling thread and from the retry job, and the spy has to count both. restart() mixes deviceClosed and measurementStopped from different contexts, which raises the same concern.

The tests should keep asserting exactly what they did. initializesAndReportsInfo expects one deviceInitialized, no initializationError and errorCode 0. failures expects the last code after ten attempts and at least ten GET:stat commands. restart checks the RST behaviour per protocol, and the destruction test expects zero emissions. If every count matches the relay-based version, the spy is faithful. The other device and controller test files need the same conversion, and the old support header and relays can go once nothing includes them.